The daemon's reply codes and event-status values live in a header under the tuner directory. They use RES_ and EVENT_ macro-style names. The schedule and readiness code reaches into that tuner directory just to get shared numbers. Some of the same facts are also duplicated locally, such as the sched command numbers and the start/duration accessors. I want one shared vocabulary for these result and status codes that every layer can include. The scan and guide-update start paths should use it like the recording and transition code does. The numeric values reported to clients and recorded on events must not change.

Right now StartScan and StartGuideUpdate include the tuner results header and return RES_NOT_IDLE, RES_NO_REGION, RES_SCANNER_FAILED, RES_GUIDE_NOT_READY, RES_NO_EVENT, RES_GRABBER_FAILED and RES_OK. Those names sit in a tuner-specific header. Code outside the tuner directory that needs the same numbers either depends on it or keeps its own copies. The sched helpers show the second case: they keep their own kCmdRecordStart and kCmdGuideUpdate constants and their own StartOf and DurationOf. The root problem is that the codes have no neutral home. They belong to a protocol shared by the daemon and its clients, not to the tuner.

I'm moving them into a common vocabulary header with namespaced constants: reply::kOk, reply::kNotIdle, event_status::kRecording, and so on. I could leave the tuner header in place and just include it from more places, or keep it as a thin alias layer. That would keep two spellings alive and keep the odd dependency direction, so I'm doing a full rename. The namespaces also split the two kinds of code that used to differ only by prefix. A reply code and an event status are different domains even though both are ints. RecordStartStatus is exactly the place that maps one onto the other. The functions keep returning plain int, so callers that compare or log the result don't need to change.

One thing matters more than the rest. Each new constant must keep the exact value of the macro it replaces, because these numbers reach clients and are written into schedule entries. RecordStartStatus uses the reply names as switch case labels, so they must stay compile-time constants and must not collide. The SHARE_* cases in the same switch still use their own names, so I need to check they don't share a value with any reply:: constant. In this file the change is only the include and the return constants, and the control flow stays the same. In the other files, every use of the old names has to move over as well. That covers the transition helpers, the recording start and exit mappings, and the sched helpers that now take commands and entry accessors from shared headers. Once nothing includes the old results header, it should go away.

A test should pin the numeric values of the reply and event_status constants against the previously documented numbers. It should also check that StartScan returns reply::kNotIdle when the state is not idle, and reply::kNoRegion when the region is missing or not a plain name. For StartGuideUpdate, it should check reply::kGuideNotReady when update_ready is false, and reply::kNoEvent when the next event is not a guide update.